A server that kept the station waiting is remembered in one process-wide table, so every workspace and every session shares it, and nothing outside the server code can see or clear it. The memory should belong to the workspace that used the server. Copies of that workspace should share it, and a location without it should simply try the server every time.

Today the server code keeps a static map from connection string to the time the server last let us wait, guarded by a global mutex. Session code fills it through MarkUnanswered when it gives up on an answer, and it is read back through RecentlyUnanswered against a 30-second rest. Because it is file-level static state, it is shared by the whole process, it cannot be scoped to a workspace, and tests cannot give each case a fresh one. I will move that state into an UnansweredServers object. OpenServerSession takes it as a shared_ptr and passes it into ServerSession, which marks the server only when it has one.

StoreLocation gains the pointer, OpenSession forwards it, and Workspace creates one by default and hands it out through addressBook(). A null pointer must mean "always try again". I still need to look at how the rest check in OpenServerSession behaves with a null pointer. Tests should cover three things: a mark in one object does not affect another object, a null pointer never short-circuits, and copies of a workspace share the same list.